The gear on the main dock's menu button is drawn in two places: once by the live widget when it paints itself, and once by the tool that writes the committed button picture into data/ui. These can drift apart. The painted fallback and the committed picture should stay identical, from one shared drawing.

Today settingsButton() in this picture-writing tool draws the gear by hand. It uses eight rounded teeth rotated 45 degrees apart, a light disc of 40 units and a dark hub of 16 units. It does this after translating to the button's centre. The main dock's paint code repeats the same steps, with the colours written as hex strings rather than QColor components. If someone tweaks one copy, the committed PNG and the painted fallback stop matching, and nothing catches it. I'll move the drawing into a shared vrx::paintGear(QPainter&) in a GearPainting header under ui/docks. Both callers set up their own translation first, and the dock also its scale, then call it. Only the gear itself is shared; the rounded-rect background here stays local to this tool.

That means this tool now includes a header from the UI sources, so the build for this tool probably needs a look to make sure that include path and any needed source are available. A dock test should render the menu button both with the picture present and with an empty data folder. It should sample the rim, a tooth and the hub, and check that both paths produce the same gear colours.